Restoring a past version must never damage the current file, whatever goes wrong along the way. The failure test covers a full disk, denied access to the temp file, and a locked history folder. It does not cover the current file being held open by another program, which is a common case on Windows. It also does not cover a version that disappears from the backup after the version list was read. In both cases the restore should report the failure and leave the file's current contents untouched.

The test `AFailedWriteLeavesTheCurrentFileIntact` loops over injected faults. For each one it calls `RestoreVersion` on the second listed version of docs\a.txt and expects the injected error code back. It then checks that the file still reads "edited" and that nothing but an empty history folder is left behind. The three cases so far are a copy or move of the temp file and anything touching the dated history folder. None of them covers the final step where the live file itself is moved aside. A sharing violation there is what a user hits when an editor holds the file, so I am adding a Move fault on docs\a.txt with `err::SharingViolation`.

Within each pass I also want a second failure. The version list was read earlier, and the backup copy can vanish before the restore runs. I take the same `TFileVersion` and delete its `Path` with `Fs().RemoveFile`. Then I expect `err::FileNotFound` and the same "edited" content. I add an extra content check straight after `ClearFaults`, so a failure is traced to the right step. The existing leftover-files loop then runs after both attempts. Doing this for every item reuses each fresh source, and the missing-version case runs after a variety of earlier partial failures.

Separately, the past-versions presenter's folder-action enabling should depend on whether there is more than one node, not on whether the version set has paths. That still needs a look for how it interacts with this test.